When a gateway opens, connects and logs in a sub-device, the calls do not depend on what the platform answers. A connect or login can report success even when the platform has refused it or has not yet replied. The sub-device register, topology add and login steps should each wait for the platform's reply to their own request, and should return an error when the platform refuses. Gateways need this because they act on these results. The sub-device should also stay findable afterwards by its product key and device name, and through the device-id query ioctl.

I do not yet know exactly how the sub-device path behaves, but I think it sends register, topo add and login requests and returns without waiting for their replies. That fits the symptom: the return value of IOT_Tether_Connect or IOT_Tether_Report with TETHER_MSG_LOGIN says nothing about whether the platform accepted the request. Before I claim the fix is in, I want an end-to-end test against the real broker in this suite that fails under that behaviour.

The library code under test still needs a close read. I expect each request to need its own id, and the waiting side to match the reply to that id on the topic's "_reply" counterpart. The outcome should come from the reply's code field. For these tests, a code of 200 means success and anything else means failure. Other parts of the project may have to change to make this true. These include the request/reply correlation, the way a sub-device is recorded in the device manager, and the lookup behind TETHER_IOCTL_QUERY_DEVID. I leave those to the implementation and let the test describe the contract.

In the test, a responder thread plays the platform. I could stub the transport instead, but then the real topic layout and reply routing would go untested, and they are where this kind of bug lives. The responder listens on two subscriptions: sys + "thing/#" for register and topo add, and "/ext/session/<pk>/<dn>/#" for login. It picks out topics that end in thing/sub/register, thing/topo/add or combine/login by comparing the found offset plus the suffix length against the topic size. It copies the request's "id" into a reply on topic + "_reply". The subscriber's Lines() probably returns everything collected so far, so the responder remembers the lines it has already answered and skips them. This avoids replying twice. The loop polls every 20 ms, which is why I need <chrono>, and std::find needs <algorithm>.

The refusal case is worth covering separately. After a first login succeeds, I set a flag so the responder answers login with 460, and I expect that second report to return exactly -1. This shows the code is read from the reply rather than only waiting for any message. I stop the responder and join it before the later assertions, so it cannot race with them.

The test then checks the traffic. A thing.topo.add request must have gone out. Its payload must carry "clientId":"subPK.sub-01" followed by "timestamp":"2524608000000". I include that fixed timestamp because the payload should be predictable. If the signing code builds it differently, the test needs a look.

Finally, the test pins down registration. IOT_Tether_Open must return an id greater than 0. nexo_dm_get_triple_by_devid must give back subPK and sub-01 for that id. Querying TETHER_IOCTL_QUERY_DEVID with the same product key and device name must return the same id. Together these tie the waited-for handshake to a sub-device the rest of the API can find.